Checking a placement list before saving gets slow on large lists. Every row goes through the writer's full checks and a Windows-1252 check, even when its cells are short plain ASCII with no line breaks and its catalogue entry has already been checked. Most real lists are almost entirely rows like that, so the pre-save check costs far more than it should. I want large lists to be checked quickly. What is reported must not change: the same first refused row, the same first unencodable cell, and the same catalogue error, named the same way.

Today checkSavable builds a PlanRowView for every row and always calls checkWritable on it. Until a charset error has been recorded, it also runs the charset check in its try block. The entryChecked vector only stops the catalogue's PlanId and PlanTail fields from being converted more than once per index. It records that an entry was looked at, not whether it turned out encodable. So the per-row work never shrinks, however uniform the list is.

I plan a cheap prefilter per cell. A cell counts as plain if its size is at most kCellWidth, no character reaches 0x80, and it holds no CR or LF. I OR all the characters together and compare once, so the loop has no early exits. A row is plain if its index lies in 0..Catalogue::kMaxIndex and all six cells are plain. I replace the boolean vector with a three-state per-entry record: unchecked, plain (both catalogue fields encodable), or other. A row is skipped only when it is plain and its entry is already recorded as plain. The first row for each index therefore still goes through every check, and so does any row with a suspicious cell or an entry that failed encoding. That keeps the "first row / first cell / first catalogue text" order intact, as long as a skipped row could never have produced an error. I am deliberately not caching whole-row results, because cells differ from row to row.

That assumption is what I need to confirm. Does checkWritable accept every cell up to kCellWidth that is ASCII and free of line breaks, and are its other conditions settled by the index alone? If it refuses, say, empty cells or certain ASCII characters, the prefilter must reject those too. The bounds test on the index must come before the vector is indexed. Tests should cover:
- a large list with repeated indices;
- a cell at exactly kCellWidth and at one more;
- CR or LF in a cell;
- a non-ASCII cell in a later row whose index was already seen;
- an unencodable catalogue entry used by several rows.
Each should report the same error as before.